OpenContainer handles two prompts the same way: asking for a missing media file when reading, and asking for a replacement file when writing. Each prompt has its own copy of the logic for cancelling, taking the lock and reporting a name that is in use. The two copies can drift apart, so the cancel and lock behaviour should live in one place. Both prompts must still behave exactly as they do now.

Right now OpenContainer asks for a file in two places. One is OnInsertMedia, when the file is missing in read mode. The other is OnChooseAnotherMedia, when mode is mhAsk and the file would be replaced. Each place does the same steps. It copies FileName, calls the callback, and on cancel unlocks m_lock, sets msNoMediaFileSpecified and returns. If the name changed and TryLock on MediaLockFile(name) fails, it stores the new name and throws EMediaInUse. Otherwise it stores the name.

I'll move these steps into a private member, AskForFile, that takes the callback by its TOnChooseAnotherMedia type. It returns false on cancel, and the caller returns early. This probably only works if OnInsertMedia has the same type, which I should check. What runs after each prompt stays with its caller: the second MediaExists check on the read path and create = true on the write path. The header comment should note that the lock is let go on cancel and that EMediaInUse is raised when another process holds the new name.

Tests should cover both prompts. On cancel, the status must be msNoMediaFileSpecified and the lock released. A locked new name must throw EMediaInUse with FileName already updated. An unchanged name must not try to take the lock again.